When authors' warnings are built for a page, checking whether the form already has its own onsubmit handler reads the whole form start tag and keeps every one of its attributes. A form tag can carry megabytes of attributes, so this costs far more memory than one handler lookup needs. The check should find the form's own handler without holding all attributes. It should still take the first onsubmit in any letter case, and still stay quiet when that handler is the Velmoraine one.

Today authorWarnings hands the form start tag, from formTagStart through formTagClose, to scan::readTag. That builds a Tag whose attributes are all stored, and findAttribute then looks up "onsubmit" in them. Only one value matters, but the memory grows with the size of the tag. I plan to call scan::readUsualAttributes on the same slice of the page. Its callback sees each name and value in turn and nothing is kept. I hold a std::optional<std::string_view> and set it only the first time the name matches "onsubmit" under bytes::equalsNoCase. The value is a view into page, so it stays valid for the texts::fill call. The callback's third bool argument does not matter here.

Two points must stay exact. First, a repeated attribute counts only once: the earliest onsubmit wins, whatever its case. Second, if that first handler already contains velmoraine_sub, no warning is given, even when a later onsubmit is different. The tests should cover both cases: ONSUBMIT='first()' followed by onsubmit="second()" names first(), and a first handler calling velmoraine_sub() with a second onsubmit=x gives no warnings.